In the equipment window (and the building editor's sun-path chart), picking another tab while an overlay such as the help panel is shown hides the overlay. But the tab row then stays on the picked tab, the next page is left as the picked one, and the exit flag is "No". Closing the window right after that then misbehaves. The window should stay on its own page, with the next page and exit flag as they were, so that closing it ends the program.

Right now, when the layout marks a tab pick over an overlay as a close request (PestanaSeParaEnSuperpuesto), PageControl1Change sets Form1->SalirPrograma to "No" and calls Close(). The window's close rule hides the overlay and keeps the window open. The control has already switched pages by then, though, and PaginaSiguiente now names the picked page, for example "Temp". So the window looks like it is on Temp while it still shows Equipos content. A later close does not end the program. I want to record the page on view before the pick, in a local I'll call dejada. Then, when an overlay holds the window, I put PaginaSiguiente back to it and reactivate its sheet. I would rather do that than call Close() and patch things up afterwards.

There is an edge case: the page left on view may not be one the window owns as a sheet, or its tab may be hidden. So I only call SetActivePage when HojaDePagina gives back a visible own sheet. In the TEquipos test I'll assert that PanelUFSMax is hidden, the form is still visible, the active page is TSEquipos, PaginaSiguiente is "Equipos" and SalirPrograma is "Si". After that, a second tab pick should really leave the page.